Selecting a photo whose file sits on a network share that has stopped answering freezes the results window. Filling the metadata table reads the file's EXIF on the GUI thread. The table should show what the scan already knows at once, then add the file's own facts when they arrive. The user should also learn that the share is not answering.

Today MetadataRows::fillMetaDataTable does everything in one call. It checks whether the record lacks EXIF (none, a "blank" one, or an empty file name). If so, it calls updateExifInfo on the calling thread, makes an empty ExifInfo if still missing, stamps it with the record's file name so later refills skip the read, and builds rows. MetadataTable calls it on the GUI thread, so a silent mount blocks the UI. I split the work so the table can decide for itself. lacksExif holds the test. fileToRead names the file a read would touch: the record's path, or a Dropbox file's local copy. It is empty when the EXIF is known, for Google Drive whose listing carries it, or for a Dropbox file not fetched yet. rowsKeepingExif does the stamping and building without reading anything.

fillMetaDataTable keeps its behaviour by composing the two halves. MetadataTable shows rowsFor with an empty ExifInfo first, then reads apart through PreviewRead. When the answer arrives it stores the EXIF on the record, and rebuilds via rowsKeepingExif only if no later request has replaced it. It raises fileNotAnswering when the mount does not answer and no later request has replaced it. Tests should pin fileToRead per scan source and for blank or known EXIF. They should also check that rowsKeepingExif creates a missing ExifInfo and sets its fileName.